Two problems with the qor tool's error handling.

First, when an argument is rejected (a phone number, region code, name pattern, dictionary number, text field or command name), the error message repeats it verbatim. Control characters, escape sequences, malformed UTF-8 or a huge argument end up printed raw on the terminal. Echoed input should be readable, bounded in length and unambiguous.

Second, `qor install` copies a damaged dictionary over a good one without complaint. It also reports success even when the catalog was never updated to list what it copied. Both cases should fail loudly.

Each of these validation failures builds its message the same way: the raw argument goes between single quotes, as in "bad number '" + key + "'". That covers CheckKey, RequestText, ParseRegion, the blank-pattern check in RunName, and ParseDictNumber. Whatever the user typed is written back unchanged. An ESC byte or other control character goes straight to the terminal. An invalid UTF-8 sequence, which RequestText is often rejecting for exactly that reason, is echoed as the same broken bytes. A pasted megabyte of text comes back in full. An embedded quote also makes it unclear where the argument ends.

I want one quoting helper for all of these. Text_Excerpt takes a string_view and a character limit. It wraps the text in double quotes, backslash-escapes any quote or backslash inside it, and writes each byte that does not start a printable character as \xNN. That includes C0 and C1 controls, DEL and malformed sequences. It stops after a bounded number of characters. To tell well-formed UTF-8 from bad bytes, I take the per-character decode out of Utf8_Decode and put it in a small Utf8_At helper. Utf8_Decode and the excerpt code then share it. Utf8_Decode's behaviour and its "malformed UTF-8 at byte N" message stay the same.

I considered filtering only in Fail. That would mangle the parts of each message I wrote on purpose, and it could not tell the quoted argument apart from the rest. So each call site wraps just the user text. The unknown-command path in main uses fprintf directly, so it gets a %.80s precision. The help-topic path gets substr(0, 80). Both of those still cut by bytes, so a long multibyte name can end mid-character. That is still worth a closer look, but the length is now capped.

The install problem sits in RunInstall. It confirms each file with IsReadableFile and then hands every number to the library copy call. A file that is truncated or corrupt is copied over the installed dictionary with the same number, and that region's data is lost. Before collecting each number, I run Check_Dictionary on the file. It uses the same walk that `check` does and returns the first problem found. It also refuses anything that is not a regular file, so a FIFO or device is never opened. Correction files are recognised by name through IsCorrectionFile. Because the failure happens inside the loop, before the copy call, nothing is copied when any file is bad, and the message says "nothing installed".

After a copy that reports full success, I also verify the result. Check_CatalogLists confirms that the destination catalog lists each installed dictionary with the edition values its file holds. Only numbers below 5000 are catalogued, so 5001 is skipped. If the catalog could not be rewritten, say because the directory is full or read-only, the install now fails and says so instead of returning kExitFound. The header needs <cstdint> for the uint32_t vector, and the int32_t numbers are converted when the call is made.

Tests should cover the following:
- A key containing ESC, or a pattern containing invalid UTF-8, shows \x1B or \xNN inside double quotes and never the raw byte.
- An argument containing a double quote or backslash shows it escaped.
- A very long pattern is cut off.
- An empty region code shows as "".
- An unknown command longer than 80 bytes is truncated.
- On install, a corrupt dictionary fails with the file's name and leaves the destination untouched.
- A FIFO given as a dictionary is rejected without blocking.
- A destination whose catalog cannot be updated makes the install exit with an error.